When the curve window is opened late, after many channels have been recording for a long time, each live tick reads every checked channel in turn. The GUI thread stalls during catch-up. Each tick's work should stay short, and every channel should still catch up over time.

Today sysTimeHandler first toggles checkbox visibility and releases hover for each channel. In the same loop it calls HistoryReader::readLive for every checked, unlocked channel outside history mode, taking up to kLiveRowsPerTick rows each. With 99 channels all far behind, one tick does 99 reads, and that cost lands on the GUI thread. Lowering kLiveRowsPerTick would shrink each read, but catch-up would slow. It also would not bound the tick, because the cost grows with the channel count. So I move the reads into their own loop guarded by a QElapsedTimer and a kLiveBudgetMs of 25. When the budget runs out, I store the stopping channel in a new liveStart member and begin the next tick there, rotating with modulo maxChannel so the low channels cannot starve the rest.

For edge cases, maxChannel of 0 returns early, though the read loop's bound of i < maxChannel already keeps the modulo by zero from running. The budget check runs before each read, so the first eligible channel always gets read. Skipped channels do not use up budget. A late-opened-window benchmark should measure the time until every liveCounter reaches the row count, along with the median and worst tick cost.